The opener registry only knows the SQL window, so nothing can open the icon bar or the registration dialog by name. Opening "frmMdi" should show, raise and activate the icon bar window. Opening "frmReg" should bring up the registration dialog over whatever window is currently active.

Right now registerAll in the Openers namespace sets only "frmSQL", which calls frmSQL::showDialog. Any code that asks the registry for the icon bar or the registration form by name finds nothing, so those windows cannot be reached through the same path as the SQL window. I'm adding two entries. For "frmMdi" I fetch the single instance with Forms::get<frmMdi>(), then call show, raise and activateWindow, so a bar already hidden behind other windows comes to the front instead of staying where it is. For "frmReg" I reuse frmReg::showDialog and pass QApplication::activeWindow() as the parent, which means pulling in QApplication and both form headers. If no window is active, that parent is probably null, and showDialog should be checked to see how it handles that.

The new icon bar test clears the registry and puts recorders in place of each icon's opener. In TearDown it calls clear and then registerAll, so registerAll has to rebuild the full real set of entries. A test should check that after registerAll the names "frmMdi" and "frmReg" each resolve and open their window, with the icon bar shown and active.